The platform file helpers still include CopyFileChecked and WriteBytesIfMissing, and the platform test suite still covers both. Nothing in the application seems to rely on them any longer, yet they stay in the codebase with their own quirks to maintain: silent failure on missing sources or folders, collapsing doubled separators, and throwing RunTimeError when the target folder is absent. The platform layer should offer only the file operations the application actually uses, and the test suite should no longer cover helpers that are gone. This keeps the API smaller and the tests focused.

The test class currently has a copyFileChecked slot and a writeBytesIfMissing slot. The first checks that CopyFileChecked overwrites an existing, longer file with the source content. It also checks that the call does nothing when the target folder or the source is missing, or when the source path is blank, and that doubled separators are collapsed. The second checks that WriteBytesIfMissing creates a missing file, leaves an existing empty file alone, and throws RunTimeError when the parent folder does not exist. These two tests are the only callers of the file-local readFile helper in the anonymous namespace.

Since the helpers are going away from the platform code, their tests have to go with them. Otherwise the test target stops compiling. I also drop readFile, because once both tests are gone it has no caller and would probably trigger an unused-function warning. makeReadOnly and the other helpers in that namespace stay, since the remaining tests still use them. The slot declarations in the private slots section have to be removed together with the definitions, or moc would reference missing members. killFile and the filesInFolder tests stay as they are. killFile already covers the file-removal behaviour that remains, including leaving a directory like "keep" in place.

I don't want to keep the tests around by reimplementing the helpers locally. That would only preserve behaviour nobody depends on. Before deleting the functions themselves, I still need to search the project for remaining calls to CopyFileChecked and WriteBytesIfMissing, including any platform-specific sources, and remove their declarations from the header. If WriteTestFile or RunTimeError were used only by these tests, they may become unused too. That needs a look, but both are probably still needed elsewhere in the suite. No new test is needed, and the remaining ones should pass unchanged.